On Windows the report for an address always goes to "c:\<address>.txt". Since Vista, only an elevated program may create files at the root of drive C, so a normal user's lookup fails and no report appears. When the root of C is refused, the report should go to the user's Documents folder instead. The report that opens should be the one actually written.

Today writeReport takes one path and calls output.create on it. Whatever Failure that throws ends the operation at step 160. The caller gets the path from reportPath, so it already knows where the report is, but there is no second place to try. I will make writeReport take an ordered list of places and try create on each in turn. The first one that succeeds is returned, so the caller (doParse in LookupFlow) can open the file that really exists. Failures on every place except the last are swallowed. The last place is created outside the try, so its Failure reaches the user. That is the most useful message, and it keeps the step numbering the same as before.

The loop bound has to leave the final place for that unguarded call. A one-element list then behaves exactly as the old single path did. Tests change to pass a one-element list. LookupFlow gets an injectable places function, so a test can force the fallback path. Tests should check that the first place that can be created wins, and that a failure on the last place is the one reported.